The gnuplot output code has a weak spot in how it makes its temporary data files. When the temporary file cannot be created, the cleanup can still unlink a path the program never made, which may be someone else's file. The error that is later reported is whatever errno happens to hold by then, not the real cause. The epidemic plot also builds its data and terminal setup by hand, and picture sizes and colours are repeated across the drawing code. I want one shared way to write plot data and set up terminals, with failures reported accurately and cleaned up correctly.

Today `DataFile` takes a directory, builds a `dir + "/plot"` template, and calls `createTempBeside`. If `fdopen` fails, it closes the descriptor but leaves the file on disk until the destructor runs. Worse, when `createTempBeside` itself fails, `path_` probably still holds whatever name the `mkostemps` template became, and the destructor unlinks it anyway. `close()` then reports `std::strerror(errno)`, long after the failure, when errno may say something unrelated. I will save errno in `error_` at the moment of failure. If a descriptor was opened, I close it and unlink the file right there. In every failed case I clear `path_`, so nothing is unlinked later. `close()` prefers `error_` and falls back to errno only when no error was saved.

The constructor will take the `beside` prefix itself rather than a directory. Every caller then passes `dir + "/plot"`. That keeps the naming at the call sites and lets other callers choose their own prefix. Cleanup moves into a `remove()` method that unlinks and clears `path_`, and the destructor calls it, so removing the file early and destroying the object cannot unlink twice. `EpidemicPlot` currently builds one big string and probably handles its own temp file. I will give `DataFile` a `line()` method so that code can go through the shared path using `block()` and plain lines. The terminal setup also moves here as `plotTerminal`. It emits an svg terminal, or pngcairo with a libgd png fallback, at the default `pictureWidth`/`pictureHeight` or at a given size. That means the `Plot.h` include goes away. The outcome and generation drawers use those size constants, and shared colour objects replace the literal hex codes of the outcome bars' fill colours, though the error bars keep a literal '#333333'.

Tests should cover four things. A `DataFile` whose directory cannot be written must not remove an existing file of the same name, and its `close()` must return the creation error. `remove()` followed by destruction must leave no file behind. `plotTerminal` must produce the svg line for svg and the guarded pngcairo block otherwise, carrying the requested size.